When the server runs out of file descriptors, it only pauses accepting. Connections stuck in the opening handshake keep holding their descriptors, so new clients are locked out. The server should reclaim descriptors from stalled handshakes so it can keep accepting connections.

Today Stream::accept reads the upgrade request, writes the 101 response and hands back a Stream. The connection layer cannot tell whether a socket is still waiting on its request or has got past that point. The server wants to end the oldest pending handshakes when accept fails for lack of descriptors. For that it must know when a handshake stops being endable. The cleanest place to learn this is inside accept itself: the moment read_handshake succeeds and the request is a valid upgrade, before the response goes out.

I'm adding an optional std::function<void()> parameter, request_read, defaulted to nullptr so existing callers keep compiling. It is called once at that point, so websocket code stays ignorant of the server's handshake registry. The alternative would be splitting accept into a read phase and a write phase, which would expose more of its internals. On failure nothing new happens here, because the caller maps a shut-down socket to its own error. A test should check two things: the callback fires exactly once for a valid request, and it never fires for a malformed request or a premature close.